The sources do not follow one consistent layout. Empty function bodies are written `{}` in some places and `{ }` in others, and namespace-closing comments have one space before `//` rather than two. The code should be brought into line with a single project-wide format so style noise stops cluttering reviews, without any change in behaviour.

In this header the checked page class, the 600 dpi A4 test page, has trivial overrides: SetJobTitle, BeginDoc and EndDoc, each with an empty `{}` body. The file ends with `} // namespace fluvara::fuzz`. The related sources follow the same habits, and they also wrap long boolean expressions and lambda arguments differently from file to file. Nothing here is a logic fault. The issue is inconsistency, and the fix is to pick one convention and apply it everywhere instead of editing files one at a time. That convention is `{ }` for empty bodies, two spaces before a trailing comment, and breaks after `&&`/`||` with a continuation indent.

In this file only whitespace changes. The page dimensions of 4792 by 6851, the Surface() accessor and the SetFontSize declaration stay as they are. The other sources, including the checked surface implementation, get the same treatment. Reflowing the long initializer lists and one-line functions in them needs a careful read so that no tokens change. There is no new behaviour for a test to cover. The existing tests and the fuzz target should build and behave exactly as before, and probably the most useful check is that a formatter in check mode reports no differences afterwards.